Several tills (monitor instances) can share one NFC-e database, and today nothing stops two of them from picking the same invoice row and sending it twice. Nothing stops one from overwriting state another wrote either. I want a row taken by one till to be unavailable to the others while that till works on it. A result arriving after the point of sale changed the row must be recorded without undoing that change. A row left behind by a till that stopped must be recovered only after the usual follow-up wait. Otherwise sales get issued twice or are lost.

Right now the send tick picks the next row to send by STATUS_NFCE and STATUS_ENVIO. It then writes its results with unconditional updates keyed only on ID. With one till that was fine. With two tills on the same database, both can select row 1 in the same instant and both deliver it. Whichever finishes last overwrites the other's STATUS_NFCE, and it can also wipe a cancellation request (status 3) the point of sale made in between. SetarManualNFCeParaEnvio also leaves HORARIO_ULTIMA_CONSULTA_NFCE untouched. So once I start using that stamp for waits, a hand-requeued row would sit out a wait it should not.

I want a claim to be a compare-and-set on the row's state. ReservarNFCe(id, expected) only succeeds if STATUS_NFCE still matches what the row was picked in, and it moves STATUS_ENVIO to 1 and stamps the time. A -1 argument should accept whatever state the row is in. The production test needs that, because it holds its own rows at STATUS_ENVIO 1 with no stamp. The alternative the code suggests is a lock table or a select-for-update around the whole send. I'd rather not. The send crosses a network call, and a long transaction would block the point of sale. A conditional update is atomic in Firebird and leaves nothing held if the process dies.

Result writers then update under the claim: "and STATUS_NFCE = :RES_NFCE and STATUS_ENVIO = :RES_ENVIO". The case where the update matches nothing is the point of sale having changed the row meanwhile. Then I still record the authority's data (protocol, XML) but leave the control columns alone. Those are STATUS_NFCE, STATUS_ENVIO, FINALIZADA and TIPO_EMISSAO. I clear the stamp, write a history line starting "Estado gravado por outro programa", drop the claim, and expose that through EstadoAlheioMantido(). GravaAguardandoRetorno moves the row to STATUS_ENVIO 2 while the answer is awaited. LiberarNFCe hands a claimed row back at STATUS_ENVIO 0. With wait=true it keeps the stamp so the row stays out of the queue until the wait passes; the production-test case instead goes back to 0/1 with the stamp cleared. AlterarStatusNFCeContingencia must go through the claim for its own row, and leave rows another till holds alone.

For a till that dies holding a claim, I treat a stamp older than the follow-up's wait like an unanswered send. ChecarEnvioNFCe sets a RESERVA_ABANDONADA flag, and RetornaProximoID_ReservaAbandonada finds the row. AssumirReservaAbandonada takes it over by restamping, so a third till cannot take it too. Edge cases: a fresh claim must be neither pickable nor abandoned. Rows at STATUS_ENVIO 1 with a null stamp are not abandoned. A late answer from the original till after a takeover records its protocol but keeps the follow-up's 13/4.

Beyond this file, the scheduler has to skip a row another till took without logging an error. The end-to-end matrix needs a broader "settled" predicate, based on STATUS_ENVIO 3/4 and on STATUS_NFCE 13 rather than on 10 to 12, and it must age every stamped row between ticks.

Tests should pin down these points:
- A second claim on the same row fails.
- A claim with the wrong expected state fails.
- Both queues skip a freshly claimed row.
- An outcome that arrives after a cancellation keeps 3/0 and stores the protocol, the XML and one history line.
- A release with and without the wait.
- Takeover only after eleven minutes, and only once.
- A manual requeue is picked on the next tick even after a stamp.

Separately, the BancoDados.ini test should check that rights wider than the owner's are narrowed to 0600, with exactly one log line.